When a child window such as the help window is active in the main window's MDI area, pressing Ctrl+W does nothing, even though Ctrl+W is the shortcut for the main window's Web Browser entry. Qt logs a warning about an ambiguous shortcut instead. Ctrl+W should open one web browser no matter which child window is active. Ctrl+F4 should still close the active child window, and its close button and system menu's Close should keep working. No ambiguous-shortcut warning should appear. The bug makes a documented key useless as soon as any child window has focus.

Child windows are placed in the MDI area by Kindfenster_zeigen, which wraps each widget in a QMdiSubWindow through addSubWindow. That frame has a system menu. Its Close action carries the platform's standard close keys, Ctrl+F4 and Ctrl+W. The main window's Web Browser entry also uses Ctrl+W. When a child window is active, both shortcuts are live in the same window, so Qt treats the key as ambiguous, runs neither, and logs a warning. The key is lost exactly where users are most likely to press it.

I can't rename the Web Browser shortcut, because users already rely on it. Overriding the key-press handling of every child widget would be heavy-handed. The narrowest fix is to change the frame itself. Right after addSubWindow in Kindfenster_zeigen, I go through the actions of sub->systemMenu(). For each action, I remove Ctrl+W from its shortcut list and put back whatever remains. I only call setShortcuts when removeAll actually found something, so other actions are left as they are. Ctrl+F4, the close button and the menu's Close all stay. I need to guard against systemMenu() returning null. I'll also add includes for QMenu and QKeySequence.

Edge cases: a frame that never had Ctrl+W is untouched by this. Doing the cleanup at creation time probably covers every child window, because they all seem to go through this one function. Still, I should check whether any other code path calls addSubWindow directly, since such a path would keep the conflict. I'm also assuming that Qt doesn't reapply the standard keys to the system menu later. The test will catch that if it happens.

The test should reproduce the real situation. It opens help with Hilfe_zeigen and takes the help browser along with its QMdiSubWindow frame. It activates the main window, makes that frame the active subwindow, puts focus on the help browser's web view, waits until that widget really has focus, and then sends Ctrl+W to the focus widget. After that, there should be exactly two browsers. The recorded desktop addresses should be only the Web Browser entry's address, which shows the action ran once and not twice.

Next the test sends Ctrl+F4 the same way. The frame, held in a QPointer, must end up deleted or hidden. From just before the first key press, a small RAII helper installs a message handler that collects QtWarningMsg text and forwards every message to the previous handler. I check that none of the collected warnings contains "Ambiguous", and print them all if any do. The helper restores the old handler in its destructor and can't be copied, so it won't leak into other tests.